With --motion on, flat, noisy areas of a still picture shimmer. On a flat area the block sums of the vectors around the still one differ only by the noise. The search therefore picks a different small vector in each frame, and each frame ends up averaging a different set of noisy pixels. The search should keep the still (predicted) vector wherever nothing really moves. A vector that matches clearly better, such as a moving edge or texture, should still win. This matters because flat backgrounds are common, and the shimmer is easy to see.

Today the candidate search starts with no best. Each offered vector is charged only its distance from the prediction times MOTION_SMOOTHNESS on top of its SAD. Neighbours one pixel away cost just 16 more than the prediction. On flat noise their sums differ from the prediction's by a few percent of the sum, and that is usually far more than 16. So whichever neighbour the noise favours wins, and the noise is different in every frame. The vectors wander, and so do the pixels each frame averages.

I want a charge for leaving the prediction at all, and I want it to scale with the noise. I would rather not feed a noise estimate into the search, so I make the charge a share of the prediction's own sum. That sum already grows with the noise on a flat area. A fixed constant would be too small on heavy noise and too large on clean footage. I set MOTION_LEAVE_SHARE to 32/256 and compute it in 64 bits inside leave_charge so that large sums cannot overflow. In the constructor I clamp the prediction, match it first as the starting best, and take the charge from its sum. Later offers at distance zero return early, because the prediction is already matched. Every other offer pays the leave charge plus the distance term, and I keep the early exit when the charge alone reaches the current cost. Ties still go to the first offer, which is now the prediction.

The edge case is near the picture borders. There the padded, repeated edge can make the noise favour some vector by more than the charge, so a few cells still move. The test should allow for that and not demand zero moved cells.

The test builds two independent flat pictures with a gentle slope and Gaussian noise at 2, 5 and 10. It builds both pyramids and runs search_motion. It then counts the level-0 cells that are not the zero vector and expects at most a tenth of them. The existing known-shift tests still have to pass, which shows that real motion is still found. I also update the header comment at the top of the file.